The notices module finds the main window's banners, marquees, panel and tab pages by looking up object names at run time. A renamed or duplicated control fails silently, and the banners or tab badges stop updating with no error. The module should take those controls directly from the main window.

At the moment DuyuruModulu calls findChild on pencere_.Pencere() in its constructor, using the names kayanyazi, RealTimeMarquee1, RxGIFAnimator1, RxGIFAnimator2, Image3 and Panel5. SayfaBasligi takes a const char* page name and repeats that lookup for every tab caption. If a name drifts, or the frame gains a second object with the same name, it quietly resolves to nullptr or the wrong widget. The nullptr checks then swallow the problem. HedefeGit's SayfayaGec has the same string-lookup habit.

I'll have AnaPencere hand out typed structs of the controls: a new Kontroller() for the order-side pages and a notices-specific DuyuruAlanlari(). SayfaBasligi will take a QWidget* instead of a string. I'm keeping the nullptr guard on the page and on Sayfalar(). The header comment needs rewording so it no longer says the module finds named controls. A test should check that each control in DuyuruAlanlari is non-null, carries the expected objectName, and is the only child of the frame with that name.